The headless exporter can only write a drawing trace, a PNG or an SVG, so a scale cannot be printed from a script the way the window prints it. Add `--format pdf`, which produces a page of a chosen paper size and orientation.

Today TExportOptions knows three formats. Its Width and Height (551 by 429) and Dpi (96) describe an image. For a PDF that is the wrong model, because the page fixes the size. So I add a Pdf format and a paper size, defaulting to QPageSize::A4, plus an orientation index. I keep the index as 0 or 1 rather than a QPageLayout enum, probably so it matches the index the window's print dialog uses. Pages also need a much finer resolution than a screen. I name the two defaults ImageDpi 96 and PageDpi 1200 rather than leave a bare 96, and I note that Width and Height are ignored for pdf.

The parser must accept paper by key or name in any case. It must skip Custom. It must refuse page options for images and image options for pdf. PNG export now passes its size explicitly. Tests should show that pdf without -o is refused naming -o, that mismatched options are refused, and that an out-of-memory at high resolution ends with a clear message.